The dropped-files check writes its per-file result words ("感染", "正常") as literals inline. The system check and disk removal also spell these words by hand, so nothing ties the log text to one definition. The dropped-files check should take its words from the shared list of file verdicts. Its log output and its infected count must stay exactly as they are.

Right now CheckDroppedFiles loops over the collected paths and calls CheckInfection on each. If the result is positive it logs the path with " -> 感染" and increments infected. Otherwise it logs " -> 正常". The two branches duplicate the log call, and the words live only here. I want a single bool from CheckInfection(path) > 0, one log line built from VerdictWord of FileVerdict::Infected or FileVerdict::Clean, and infected += found to keep the count. That reuses the Verdict_win header already serving disk removal and the system check. It is better than keeping local string constants, as the system check used to.

The includes also move to the _win-suffixed headers, and Verdict_win has to be added. The condition stays strictly greater than zero, unlike the >= 1 in the system check; for an integer result the two are equivalent anyway. Progress status, the stop check and message pumping stay as they are. The VerdictWord test is what matters most: it pins Infected to "感染" and Clean to "正常", so the log text here cannot change silently.